Every host test suite that needs the built plugin opens and closes its own copy of the plugin library in its own SetUpTestSuite and TearDownTestSuite, and keeps it in a static pointer. The scenario tests repeat this setup. I want the plugin loading to live in one place that test fixtures share, so suites stop copying it.

Today HostScenarioTest derives from ::testing::Test. In SetUpTestSuite it allocates a PluginLibrary and opens it from HXA_PLUGIN_PATH, asserting on library_->Error() if that fails. TearDownTestSuite deletes it and nulls the static inline library_ pointer. RunDemo passes library_->Export() to RunScenario. Other suites probably repeat this same pattern, so a change to how the plugin is located or how failures are reported has to be made in each copy. I am moving this into a shared base fixture, Testing::BuiltPluginTest, in support/built_plugin.h. It owns the open library and exposes it through Library(). The fixture then inherits from it and calls Library().Export(). That lets me drop the static pointer and the two suite hooks, and include plugin_library.h only for the type.

The base has to keep the per-suite lifetime and the failing assertion with the error text. Otherwise a plugin that will not load shows up as a crash instead of a clear message. Library() should return a reference, so callers never see null. The other fixtures that load the plugin still need a look so they can move to the same base. The existing scenario tests, which check effects_ and the ack class, should still pass unchanged. That is what shows the shared fixture behaves the same.